When an instrument sends faster than the program can handle its lines, one receive handling keeps reading and delivering until the input queue is empty. Under a steady flood that point never comes, so the window starves: the chart stops redrawing, and Stop and the menus hardly respond. The window's loop must keep running between handlings however fast data arrives. The user should also be told when received input is falling behind and later catching up, and how often the driver dropped bytes since the port was opened.

Today ReadWaiting loops for as long as m_comStat.cbInQue is above zero. It reads up to a buffer's worth, delivers it, calls RefreshQueues and loops again, and at the end it returns true unconditionally. If bytes arrive at least as fast as Trend consumes them, the loop never ends and the GUI thread that waits on the handling is held indefinitely. I want to cap one handling by time, not by bytes, because the cost per block varies a lot between builds and line lengths. A 16 KiB block of short lines costs about 1.5 ms on the reference machine and several times that under a sanitizer. So I set a deadline of 4 ms. It lets the loop in well within a frame, while the roughly 20 µs of an event hand-over stays under 1 % of the intake.

The check belongs after RefreshQueues: break only if bytes still wait and the deadline has passed. That way a queue that has just emptied counts as drained and does not count as a backlog. When I stop early, I set result.Backlog so the reader sends the next event at once instead of gathering for kGatherTime, which would only idle the handler. The handling's outcome also feeds m_inputBacklog. When HandlingEnded reports a change, I raise OnInputOverload with the current Overloaded state. CloseInternal must clear the state the same way, and ShutDown must drop the callback. The return value also changes to IsCurrent(event), since a close made from inside OnInputOverload now has to end the handling.

Tests should drive a pty flood and check three things: the window still renders frames with a bounded gap, "stop" answers while the flood runs, and the overload notice turns on, then turns off once the flood ends or the port closes.